Looking up a key in a section indexes the whole section the first time. For a long section that means a second full pass over every line, and each key name has to be read again from the document text. The index should be filled as the lines are parsed, so that loading and then reading a large list costs no more than it has to. What a look-up returns must not change.

Today each Section carries a mutable KeyIndex and an `indexed` flag. The first CountKeys, FindKey or SetKey calls IndexKeys, which reserves the index, walks every line, calls FindOrAdd on each key and sets the mutable `shadowed` flag on any key whose name was already present. That is a second full pass over a section that Parse has just walked, and the name text has probably gone cold in the cache by then. I want AddParsedLine to call FindOrAdd for each key as it is parsed, while its name is still in the cache. It sets `shadowed` at the time the Line is built, so `shadowed` and `keys` no longer need to be mutable and `indexed` can go. The index has to be given the name's position before the push_back, which is `lines.size()`.

Parse reserves `lines` per section with LinesUpToNextHeader. I am folding that into one ReserveLines helper for the last section, so that the key table gets reserved to the same count and does not rehash while it fills. IndexKeys and its calls in CountKeys, FindKey and SetKey then go away. SetKey already adds through FindOrAdd, so keys written later stay indexed. Tests should pin down that CountKeys counts duplicate names once, that a look-up returns the first of duplicate keys, and that lines without "=" never enter the index.